The icon helpers in the skribal namespace do not match the project's formatting conventions. Triangle polygon constructions wrap across lines unnecessarily, and several one-line function bodies are squeezed onto their signature lines. The file should be reformatted to the house style, with no change in behavior.

Right now sizeGlyph builds its triangle with stream-insertion chains that are split over two lines each, for both the up and down branches. pencilIcon, increaseGlyph and decreaseGlyph are each written with the whole body on the signature line. The style probably expected now allows longer lines and never collapses function bodies, which points to a clang-format setup with a wider column limit and short functions disallowed. Hand-editing only the flagged spots would miss others, so I would reformat the whole file with the project's formatter rather than adjust lines one at a time.

The points and the order they are added to triangle stay the same, and so do the true/false arguments passed to sizeGlyph, so the rendered glyphs cannot change. No test needs new assertions. Existing builds and any checks that compare pixmaps should still pass. Other files touched by the same formatting pass need only a quick look to confirm the changes are whitespace only.